Several behaviours of the game are not pinned down by its tests, and one capability is missing. Loading the form should clear the row-count captions, fill the high-score table view and report the check box state to the views. Views should be told to draw the figure only once it sits in its new row or at the new figure's entry. At game over, the player's name should be asked only when the score earns a place. A driver also needs to know how many upcoming ticks it can skip, because they change nothing but the count, so it can fast-forward idle stretches.

Today the recorder logs a bare "Draw_Figure" event, so the tests can tell that the views were told to draw, but not where the figure was at that moment. The fall-period test only reads FigY after the ticks. The landing test even strips the earlier draw events before the final tick so the check means anything. If the game drew before moving the figure, or before placing the next one, no test would catch it. I want the recorder to log the figure's position, "Draw_Figure x,y", read through a pointer to the playfield. Then the tests check the last such event, for example "9,1" after a fall step and "9,0" for the new figure after a landing.

The Form_Load test misses three things: the row-count captions, the table view and the state of the check boxes. I'll give lblCountLines1 a stale caption of "old" and expect it empty after loading, as lblSumBonus already is. The recorder gains tableFilled and checkClicked hooks so the test can require "tableFilled" and "checkClicked:19" among the load events.

The game-over test assumes two dialogs every time and that askPlayerName always runs. That is wrong when the score does not place. The name should be asked only when the records decide the score earns a place. So I'll tie the fake records' placed flag to the "again" column. I'll drop the dialog counter and compare the whole host call list per row. With no place and no new game, the list runs unloadSettingsAndHelp, askNewGame, endProgram, and the records see no "stored Vera". With a place and a new game, askPlayerName comes back and the table is cleared and reloaded. The table view should be filled once, or twice when a new game starts, so I'll count "tableFilled" events as well.

The fast-forward need is the main new piece. A driver wants to know how many coming ticks would only advance the fall count. I'll add a query on the game, inertTicksAhead. It returns the number of ticks that can be skipped such that the tick after them is a fall step. It must return 0 whenever a tick does real work: while the start countdown runs, while the row sweep runs (EnableLoop), during a drop, and after a game over. I won't derive it from the tick loop in the host. Only the game knows its own counter and modes, so the answer belongs there.

Edge cases need care. With Speed 135 the period is 15 ticks, so right after a step the answer is 14, and right before a step it is 0, not 1. After 250 ticks at speed 0 the test expects 49, which probably means the first figure's count runs alongside the countdown. That is also why I'll change the fall-period test's speed-0 row to the first figure of a game, with no landing, and still expect 150.

The test should pin down that the answer is exact. Skipping that many ticks must leave FigY unchanged, and the very next tick must move it by one row. Both the 0 and the 14 case need this. Setting EnableLoop or pressing Down (key 40) must drop the answer to 0. The key tests in another suite need updating for the positioned draw events too, such as "Draw_Figure 8,10" after a move left.